The comments in the signal chain window test talk about a "status part" and say things are "no part of" the form. This reads awkwardly and hints at a structural piece of the window that does not exist. The comments should describe in plain words what each test checks.

Three comments in the chain window test say "part" where no such part exists. The header says the window has "a status part that follows the poll tick". The comment in tickFollowsStatusWithoutReadingDisplays says "the status part changes". The one in mainFormKeepsItsGeometryAndTexts says the chain window and the Tools menu "are no part of the form". A reader could take "status part" for a named widget or section of SignalChainWindow. What the test actually does is change the device's source product and clear its HDR info frame, then expect the window's shown status to change while the displays are not queried again. "No part of" is simply stiff English.

This is only a wording fix, so I am rewording the comments rather than renaming any test method. The header will just say "a status". The tick comment will say that what the window shows of the status changes. The form comment will say that the chain window and the Tools menu do not belong to the form. Nothing the tests check changes, and other files probably need no follow-up.